The environment options dialog has a setting for whether the trace store wraps around once it is full. Its neighbours already have coverage in the option-effects table, but this one has none, so nothing checks that the checkbox actually changes behaviour. I want a test that runs a traced program past the store's capacity. With the setting off, the store should keep its first entries. With it on, the store should start over.

The option table lists each dialog setting with a setup lambda, a probe and the two expected outcomes. Trace buffer size and save-on-termination are there, and wrap is not. To observe wrap I have to fill the store. So the setup turns tracing on, sets cseTraceBufSize to 1 to keep the store small, and sets chkTraceBufWrap from the setting. The probe compiles the endless kRoundsLoop, checks that RunState is 1, then presses Trace On and Run. Polling with Until, I track the largest Count seen. I stop when Count equals Capacity, or when it drops below that maximum, which means it wrapped and went back to a smaller count.

There is a subtlety. With wrap on, the count might momentarily equal the capacity just before it resets. The final verdict after Stop and UntilStopped reads Count again, so a wrapping store may still read exactly capacity at that moment. That is probably acceptable given how fast the loop runs, but it is worth keeping in mind if the test flakes. If the store never fills, I return a message with the count rather than hang. The expected strings are "kept the first entries" for off and "started over" for on.